The undo tool reports "no previous version to go back to" for schedules whose previous version still sits under the older, dot-truncated name (plan.prv for plan.adb). It should keep finding an existing older previous file as well as the new whole-name one, so users upgrading don't lose undo.

Right now UndoCommand opens the schedule and checks only schedule.store.Paths().previous. That path now follows the whole file name, so plan.adb gets plan.adb.prv. A folder written before the renaming still holds plan.prv, and undo refuses it. The previous-version check lives in this command, and SwapWithPrevious is leaving the store. So I need the target's related paths here, the same way WorkingCopy now resolves them: TargetPathsOf(schedule.files, schedule.store.Paths()). Those paths carry formerPrevious. Its empty string means no old name exists, as for "plan" or "plan.tmp". The guard then fails only when neither file exists.

I include change_lock.h because the swap itself probably now runs under the change lock. That code path still needs a look. Tests should cover three cases for plan.adb: undo succeeds with only plan.prv present, succeeds with only plan.adb.prv present, and fails with the same message when both are absent. They should also check that a bare "plan" never probes an empty path.